When a count is strongly anisotropic, the truncated Fourier series used for the rose diagrams and the stereology values can dip below zero across the long axis even though every measured count is positive. The code then treats that negative or zero value as if it were a real measurement. The rose can be drawn outside its own cell or window, the legend and the mouse readout show numbers that mean nothing, and the stereology labels, ratio and copied text report lengths and ratios that were never measured. Wherever the series is not positive, the value should be shown as not available, and every figure should stay inside its area.

The rose code evaluates the order-N Fourier series of the counts at each direction and turns that value into a length. It assumes the value is positive. With C0 = 10 and A1 = 15, the series falls to C0 − A1 = −5 across the long axis, while the counts themselves, clamped to at least 1, are all positive. For the intercept kind, a length derived from a value near or below zero probably blows up, which pushes points far outside the cell. In the mouse readout, a series value of exactly 0 currently comes out as "0.000 cm" for the traverse kind. That reads like a measurement, and it is not one. The same gap shows up in stereology: Ra = C0 − A1 + A2 cos(4(π/2 − φ2)) can be negative, and the labels, R, K and the copied text still print numbers for it.

The fix I want is one rule applied at every place that turns the series into a length: a series value of 0 or below measures no length there. In the rose, such a direction must not produce a point outside the drawing area. The legend must then read "n/a" for the axis that lies across that direction. For intercepts that is b, for traverses it is a, and R=n/a in both cases, with RapportDefini set to false. LectureRose returns "n/a" for both the intercept and traverse kinds, and keeps returning "" for the border kind. In stereology, availability flags for La and Lb gate the labels, which show "n.d.", and R and K need both flags. In the copied text those values become empty fields rather than NaN or negative numbers. I prefer this to simply clamping the series at a small positive floor. A floor would still invent a finite, large length and an arbitrary ratio, which is exactly the misleading output I want to remove.

The traverse tensor also has a running length L that is passed in and out of TenseurRoseTraversees across sub-populations, so an earlier sub-population's last traverse can stand in for a direction with no count. That coupling makes results depend on call order. I am dropping the parameter. Within one sub-population, a direction with no count takes the length of the direction before it, and before the first count the length is 0; the direction is still counted, not skipped. The existing tensor tests have to lose the L argument, and their expectations change to match.

For edge cases, I need to cover a value of exactly 0 as well as a negative one, both axes negative at once, and A1 > C0, where Rc also turns negative. The rose checks should run on the full page and on smaller grid cells, since any offset error would only show up off the origin.

The tests should pin down several things. Every line endpoint of every rose kind must stay within its cell, with a small tolerance, on pages 0, 3 and 14. The figure list must be finished properly. The legend must contain R=n/a and the right axis marked n/a. The readout must give "n/a" for series values 0 and −1. The stereology table must match for the three cases. Finally, an end-to-end grey-stripe image counted in grey levels must give Ra < 0, no La, no R, "n.d." labels, and rose points that are finite and inside the 600 × 600 target in list units.